When the program editor has been opened, the JSON report contains two "windows" keys: one for the program editor and one for the other windows. JSON readers keep only one of them, so either the editor or the other windows disappear. The program editor should appear as a single entry inside the one "windows" object, next to the others.

Today `ProgramJsonFields` writes the "output" array. When `EditorOf(calc).program` is non-zero, it also appends a complete `"windows": {"ProgramEditor": {...}}` field. Separately, `JsonReport` emits its own "windows" field from `WindowsJson`. So whenever a program has been edited, the report has a duplicate key, and what a consumer sees depends on the parser. The cause is that each piece builds its own top-level field instead of feeding one object.

I'll reduce `ProgramJsonFields` to the "output" array only. The editor's object (open, program, ECaption, SECode, MCompilation) moves into a separate function that returns just the object body, or an empty string when `seen.programs` is false or no program was opened. `JsonReport` then passes PersonalConversion and, when that string is non-empty, ProgramEditor into `WindowsJson` as (name, JSON) pairs, after the open finance editors. I prefer this to having `ProgramJsonFields` splice into the windows text, because `WindowsJson` already handles the commas and the closing brace when nothing comes before. The unused `calc` parameter stays, so callers keep working. The header comment on `ProgramJsonFields` still mentions "windows" and needs a look. A test should open the editor, parse the report, and check that there is exactly one "windows" object holding both PersonalConversion and ProgramEditor, and that ProgramEditor is absent when no program was opened.